The fuzz target for the terminal key decoder only exercises the built-in key sequences. Since the decoder can now read keys through a terminal's own table, taken from its terminfo entry, the fuzzer should cover that as well. It should build tables of odd sequences from its input: sequences that are prefixes of one another, of built-in sequences, or of control sequences. The same properties must keep holding. Every key is a known PC key, nothing stays pending after the escape timeout, and pending bytes stay bounded. Terminal-supplied tables are exactly where the decoder's matching is most likely to go wrong.

The fuzzer currently reads byte 0 only for its low bit, which sets Decoder.Utf8. It then walks records from offset 1. A record with the top bit set advances the clock by the low seven bits. Any other record feeds the next (C & 0x1F) + 1 bytes to DecodeKeyBytes after a delay. After each record it checks that Decoder.Pending holds at most 16 bytes and that pending bytes are present exactly when KeyDecoderDeadline is non-negative. The decoder no longer hard-codes xterm, tmux and console sequences. It decodes through a KeyTable that OpenKeyboard now takes, so a fuzzer that never sets Decoder.Table misses the code paths where terminal entries shadow or overlap built-in ones and control sequences.

I'll use bit 1 of byte 0 as the flag that a terminal table follows. This keeps every existing corpus input meaningful, because an input with bit 1 clear decodes as before. When the flag is set, a count byte gives up to N & 7 entries. Each entry is a length byte whose low five bits count the bytes after an Esc, followed by a byte choosing the key. I won't let that byte produce an arbitrary key code. I'll index KeyCapabilities modulo its size, so every entry maps to a PC key the viewer knows. Otherwise the check that every output key is known would fail on garbage the fuzzer itself put in, not on decoder bugs. I'll hand the entries to TerminalKeyTable, the same path the real program probably uses to merge a terminfo table with the built-in one.

The parsing has edge cases. The length byte is clamped with std::min against what remains, so a short input can't read past the end. If the bytes run out right after a sequence, before its key byte, that entry is dropped and parsing stops. The record loop then starts at whatever offset the table left, so the loop variable At moves out of the for header into a shared variable ahead of the table parsing. An empty or partly filled table is still valid input for TerminalKeyTable.

The pending bound can't stay at a literal 16. A sequence built here can reach Esc plus 31 bytes, and the decoder's limit on kept bytes now comes from KeySequences. So the check compares against LongestKeySequence, which ties it to whatever the header promises rather than a number copied into the fuzzer. I'll include KeySequences.h, plus vector, utility and algorithm for the table building.

What the fuzzer pins down, in addition to the unit tests for cons25, sun and vt52 entries, is the full set of invariants on arbitrary combinations. Keys stay known PC codes, a key without a character is 0 plus a known scan code, the deadline agrees with pending, and the final DecodeKeyTimeout at Now + EscapeTimeoutMs leaves nothing pending. I'll update the header comment to describe the new layout of byte 0 and the table.